When a table variable shows a detail pane, the selected row's editor should appear below the table. Today it doesn't: row editors never build their own views unless the indexed variable has a layout. Detail tables should get row views that can be shown.

In KELIndexedVariableController::variableControllerForIndex, each child's loadsView is set to the parent's loadsView and'ed with indexedType() != None, so without a layout the children never build views. That suits a plain indexed variable, but a table with showDetail() needs the selected row's editor to have a view it can place below the table. Because the base class decides this inline, the table controller has no way to change the rule.

I'll move the condition into a protected virtual, childrenShowViews(), that keeps the current layout test in the base class. KELTableVariableController overrides it to return true when showDetail() is set and otherwise defers to the base. The outer loadsView() check stays, so a parent that loads no view still yields children without views. This is better than special-casing tables in the base class or forcing loadsView on afterwards, since the flag has to be right before initializationComplete() runs. A test should check that a detail table's rows load views even when indexedType is None, and that a non-detail table without a layout still gives rows none.